A segment save that stops partway (a crash or power loss mid-save) can leave the segment directory unloadable. Right now the save writes the new manifest before the segment files it names, and then deletes files the manifest no longer lists. A crash in between leaves a manifest pointing at files that are missing, or deletes files that the owner's last recorded generation still needs. After any interrupted save, the directory should load as either the generation before the save or the one the save wrote. It should never fail to load.

Today `SegmentManager::save` serializes the manifest and writes it with `write_manifest` first. Only after that does it write each frozen segment's file, adding the id to `saved_ids_`. At the end it lists the directory and removes temporary files and segment files the manifest no longer names, except the file a running merge is writing. So the manifest becomes durable before the files it lists. A power loss after the manifest lands but before a new segment file does leaves a manifest naming a file that is not there, and `load_mmap` then refuses the directory. The cleanup has a second problem. It deletes the previous generation's files inside the same call. If the owner has not yet recorded that it moved to the new generation, and the new manifest does not survive, the older generation is also gone.

The fix is to change the order. The segment files go first and the manifest goes last. New segments take new ids, so until the manifest is replaced, the old manifest still describes a complete set of files, and any crash before that point loads as the old generation. The cleanup moves out of `save` into its own call, `remove_unlisted_files`, which the owner makes only after it has recorded the new generation. I considered keeping the cleanup inside `save` and only moving it after the manifest write. That does not work, because the store's main file records which generation counts, and a crash between the new manifest and the new main file would then find the older files already deleted. Splitting the call lets the store wait.

`remove_unlisted_files` keeps the same rule as before for the running merge's output and temporary files. It decides whether a segment is listed by checking whether any entry of `frozen_` has that id. It returns nothing, because failing to clear leftovers should not fail a save that has already been committed.

The call sites need updating. The store's flush path has to call the new method once the main file names the new generation. The existing tests that expect leftovers to disappear on `save` now need an explicit `remove_unlisted_files`. They should also first check that a leftover such as `segment_99.bin`, or a merged-away `segment_0.bin`, is still present right after the save. That check pins down that `save` itself no longer deletes anything.

The main new test is a sweep using `FaultFs`. It first runs a baseline: two segments, save, cleanup, then add one more segment. With no fault injected, it counts the file mutations of the second save and asserts there are more than 4. Then, for every n from 1 to that count, it stops the filesystem after n mutations, simulates a power loss, and reloads. The reload must succeed every time. Its slots must be the range 50 when the loaded generation is 1, and 75 otherwise. That covers every point the save could be interrupted and checks that the result is always one whole generation and never a mix.